The chart's CSV text quotes fields by its own rule, separate from the rule the exported tables (and `orv5 csv`) use. The same label could then come out differently in a chart copy than in a table export. Chart CSV should quote fields exactly as the table exports do.

Today the chart code has a local `CsvField` in its anonymous namespace. It returns the text as is unless it holds a comma, a double quote or a line feed. In that case it doubles the quotes and wraps the field in quotes. The table export writes CSV through its own quoting in the views layer, which also feeds the command-line `csv` output. Keeping two copies invites drift: if the shared rule ever quotes more cases, such as carriage returns (probably worth checking), the chart silently disagrees.

I keep the local `CsvField(const QString&)` signature so its callers stay untouched. Its body becomes a thin wrapper that converts to `std::string`, calls `orv5::CsvField`, and converts back. `toStdString` and `fromStdString` both use UTF-8, so non-ASCII labels survive the round trip. A test should feed the chart's CSV a label containing a comma, a quote and a newline, and check the field matches what the table export writes for the same text.